Labels that are too long for a button are drawn only as the style places them. There is no way in the window to make them fit, whether by shrinking, wrapping or stretching. Users want to choose how labels fit from the font panel's right-click menu and from a settings dialog. The choice should show in the preview, apply to batch runs, and be saved in and restored from style files. It must not change while a run is under way.

Today Form_Main knows nothing of fitting. The preview draws the button as the style places the label. Style files, the batch run and the font panel's context menu carry no fitting state either. I'm giving the window one piece of state, a qv::LabelLayout from core/render/label_placement.h. A default-constructed layout means "draw as placed", so files and windows that say nothing keep today's look. It gets a const getter, set_label_layout, which stores it and redraws once, and open_label_fitting for the modal dialog, whose OK applies what it shows. I'm putting this in its own source alongside the other controls rather than spreading flags across the style handlers. When a layout fits labels, the preview has to match what a run paints, so a private draw_fitted_preview(style) renders the button that way instead of the plain draw_preview path.

Edge cases come next. Both the setter and the dialog must refuse during a batch run, like the picture and style commands do. A style file that names no fitting must reset the layout to the default. A file that fails to load must leave the layout untouched with no redraw. Tests should pin the menu entries ("Fit labels", "Label fitting...") ahead of the commands in the font panel only. They should also cover one redraw per change, OK held back while the dialog's widths disagree, Escape changing nothing, a round trip through save and open, and the refusal mid-run.